On terminals that cannot tell Ctrl+Enter apart from Enter, the editor panel title and the F1 help page still tell users to press CTRL+ENTER to send the entry back to the program. That key cannot work there, so the instructions mislead. On such terminals, both places should name Ctrl+J, the key that does work. Terminals that do report Ctrl+Enter should keep the current wording.

Today the panel title is the fixed kPanelTitle string, "CTRL+ENTER=Send Entry to Program", and the help page is built from kHelpTexts with no regard to the terminal. Two help lines mention the key: the "While in Tambrix, CTRL+ENTER selects…" sentence and the "CTRL+ENTER Save File, Return Text" summary. Terminal detection is also being tightened so that reports_ctrl_enter is true only where the kitty protocol or the modifyOtherKeys question got an answer, since many terminals answer device attributes but ignore the mode. Where that flag is false, the editor only receives Ctrl+J for this action, so the on-screen text has to say Ctrl+J.

I'll give the help page a per-row override table that is checked by row and column. That keeps layout in one place and lets the Ctrl+J text land exactly where the Ctrl+ENTER text sat. I'll also add a padded 78-character kPanelTitleWithCtrlJ so the panel width doesn't change. ShowHelp and whatever draws the panel need to be told which key applies, and the callers still need a look to thread that through. The scenario test should run both cases of world.reports_ctrl_enter. It should check the panel row and both help rows at their exact columns, and it should show that the shorter "CTRL+J " summary still starts in the same column.